During a sync run the favourites store slows down badly on large desktops. Every edit marks its folder index stale, and the next lookup, typically to find the folder for the next edit, rebuilds the whole index. A run of many edits therefore costs far more than it should. The engine also cannot ask the store whether anything changed since it was loaded, so it cannot tell a store that still holds exactly what it loaded from one that was edited. The engine also needs to list a folder's items without stamping their parent. Lookups must stay exact.

Today `IndexOf` always goes through `Index()`. After any `InsertEntry`, `RemoveEntry`, `ChangeFavorite` or `ChangeFolder` has called `ListChanged()`, that means a full rebuild of `index_`. Reconciliation works by looking up a folder and then editing inside it, over and over. So a run of edits rebuilds the index once per edit, and the cost grows with the store size times the number of edits. That is the slowness I need to remove.

I don't want to make the index update itself on every insert and remove. Shifting every later position is the same linear work. I would rather keep the stale index and trust its answer only when the list confirms it. If the stale `index_` gives a position below `Count()` and `entries_` holds that very pointer there, the answer is right, because no entry appears in the list twice. Otherwise I fall back to `Index()` and its rebuild. Entries before an insertion or removal point keep their positions, so most lookups pass the check. A freshly inserted entry has no position in the old index. So `InsertEntry` records where it put the entry through `NotePosition` on the index, after marking it stale. That makes "add a folder, then add into it" cheap. A wrong or shifted position just fails the check, so exactness never depends on the stale data. The rebuild will probably discard the noted positions along with everything else; I should check that `FolderIndex`'s build actually clears `positions_`.

For the second need, the store gets a `changed_` flag set by a small `Edited()` helper. The helper also invalidates the index, and it replaces `ListChanged()` at the four edit points. `ClearEntries` should not count as an edit if loading goes through it; I need to confirm that it keeps plain `ListChanged()`. `ChangeFolder` sets the flag even when the name it writes is the same. That is acceptable, since the flag only has to be false when the store is untouched. The header also needs to free the name `HoldWrites`. What it does today is really a preview mode, so it becomes `Preview`/`Previewing`. `HoldWrites`/`WriteHeld` become virtual hooks for deferring disk writes over a run. Every caller of the old `HoldWrites` and `WritesHeld` has to be moved to the new names.

`GetFolderItems(folder, parent)` stamps `Parent` on each item as it collects them. Reconciliation's folder matching probably wants to inspect a desktop folder's children without changing them. I split the walk into a const `FolderContents`. `GetFolderItems` then calls it and stamps afterward, so its behaviour stays the same.

The two `memcpy` copies of an item image in `AddFavorite` and `ChangeFavorite` go through `FavoriteItemFromImage`. The loader also uses it now, so items are built from a byte image in one place.

Tests should pin down several things. `IndexOf` must return correct positions after inserts before, at and after a looked-up entry, and after removals, including for an entry just inserted. It must return -1 for entries no longer in the list and for null. `Changed()` must be false right after loading and true after each kind of edit. `FolderContents` must leave `Parent` untouched while `GetFolderItems` still sets it. A preview store must still refuse without touching storage.